The File, Assembly and Sculpt menus and toolbars stay greyed out after I let go of the mouse, until slow frames finally catch up with the end of my stroke. Save, Test or Exit given right after a release cannot be chosen yet. The lock should follow my hand and come off as soon as I let go. A command given then should still run only after the view has taken the release before it, and a dialog it opens should not let later input slip in first.

Today timerEvent sets inAction from view->interactionState alone, at the start of every tick, before MainLoop runs. The state belongs to the frames, and they lag the hand: a stroke's last motions and its release wait for slow frames. So the lock stays on after the user has let go. I want the lock to compare the hand's buttons (qel::mouseRead) with the ones the frames still read as held (qel::mouse). It stays on while a gesture is under way and either the hand still holds a button or the frames hold none. The second case covers a drawing between its clicks, which must keep the lock on. I will put this in one followGesture, called after each frame and from mousePressEvent and mouseReleaseEvent, so the lock reacts to the event itself rather than the next tick. Waiting for idle is the present behaviour, so it is no fix.

Once the lock comes off early, the commands it guards can arrive before the view has seen the release. So they must go through qel::inputLatch in their place, with runCommands at the top of the tick, outside any frame. If the gesture goes on after that release, the command is not taken and a notice names it. A command's dialog runs its own event loop, which delivers more ticks. A ticking flag makes those ticks do nothing, and resizeGL must skip MainLoop while one runs. Tests should pin down three things: the lock clears on the release event while the frames still hold the button, it stays on for a buttonless drawing, and a tick during a dialog does nothing.